The post-timing section of the per-shape benchmark run contains the same timed edit-and-post loop twice. One copy flips the Category field over the first records. The other flips Seq over the records left visible by the "Category = 3" filter. Keeping two copies means the baseline and the filtered measurement can quietly drift apart. That would make the ratio printed between them meaningless. I want one shared definition of the walk, so both numbers are measured exactly the same way and the reported output stays unchanged.

Inside RunShape, when posts is set, the code times two loops. The first fetches the Category field, calls T.First(), and inside Measure runs count iterations of Edit, XOR the integer with 1, Post, Next. Here count is the smaller of 10000 and n. Later it sets the "Category = 3" filter and computes shown as the smaller of count and T.RecordCount(). It then runs the identical loop on Seq for shown iterations. The only differences between the two are which field gets flipped and how many records are walked. The filtered printf divides one per-post time by the other, so the comparison is only fair if both loops really are the same.

I'll pull the loop into a local lambda that captures T by reference and takes the field and the record count. It calls T.First() itself, outside the measured region, so the First cost stays untimed as it is now. It returns the Timing from Measure. A lambda keeps the helper inside the posts block, where T and Measure are already available. A free function would have to spell out T's type and would widen the scope for code used only here. The two call sites shrink to one line each, and the printf lines stay as they are.

Edge cases are unchanged. Field lookups still happen before timing begins, the XOR with 1 still toggles the low bit, and a shown of zero still reaches the same division it reaches today. Nothing outside this block needs to change. A check should confirm that both timing lines print the same counts as before and that the field values end up toggled over the same records.